Keyboard and screen-reader users cannot undo or redo a move. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. A screen reader should say whether anything happened. The information window (F1) should list these keys next to the other shortcuts.

The information window's key table, kKeyLines, pairs each key sequence with a translatable description: New/Load/Save, Ctrl+R and Ctrl+L, then F1. A test already checks that every shortcut the window registers shows up in that list. So when I bind Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the access layer, I also add two entries to the table, placed before F1. One says "undo what you did last" under Ctrl+Z. The other says "redo it" under "Ctrl+Shift+Z, Ctrl+Y". I put both redo keys on one line, the same way the table already does with "Ctrl+R, Ctrl+L". The key text has to match the native text the shortcuts produce, or that test will fail.

On the access-layer side, I move QShortcut creation into one helper, so the button shortcuts, the info shortcut and the new undo/redo keys are all built the same way. Each step runs through handle_ and announces "Undone.", "Redone.", "Nothing to undo." or "Nothing to redo.". A new test should walk through those cases and compare the equation after each step.